Forms whose layout asks for rounded corners still open as plain rectangles, so the window's corners hide whatever is behind them. The window should take the rounded shape its layout frame declares. The painting test should also confirm that this works and that a progress bar paints its done and remaining parts in the right colours, so neither quietly regresses.

The painting test compares sampled pixels against known colours. It reads the window background at (3, 3), which sits in the top-left corner. Once the window really is cut to the round radii from layout.frame, that pixel falls outside the window and shows the desktop instead. So I move the background sample down the left edge to (3, 40), clear of any corner. Then I add two direct checks on the shape. Pixel(window.x, window.y), the very corner, must not be near the window colour 0xFFE3F8F9 within a tolerance of 8. Pixel(window.x + 16, window.y), further along the top edge, must be that colour. That pins down both that the corner is cut and that the cut stays local. I probably still need to confirm that the demo form's radius keeps x + 16 outside the curve.

The progress control is still unsampled, so I take its position with at("progress", 0, 5). I check that 90 pixels in shows the class colour 0xFF199ED8 and that 110 pixels in shows white. The exact split point depends on the demo form's progress value and width, which I should recheck. The screenshot comparison against the reviewed reference stays as it is. The reference image itself probably needs refreshing to match the rounded corners.